In `correction`, finding the smallest value from element 100 onward is slow on real curves. Curve values fall and rise irregularly, so the per-element branch in that search is badly predicted. The search should run faster. It must still return exactly the same index as now: the first position on a tie, NaN never winning, and the same outcome when NaN values are present.

Today `correction` starts at index `kLowForcePoints - 1` and walks the rest of `var`. It keeps `least` as a value and replaces it when `v < least` or when `least` is NaN. The comparison is data-dependent, and curve data goes up and down unpredictably, so the branch mispredicts often. I want to split the work into two passes. The first pass keeps four running minima with a select instead of a jump, plus a flag that records whether any value is NaN. The second pass combines the four minima and scans from `smallest` for the first element equal to the minimum. That scan always ends, because the minimum is one of the elements. Ties and signed zeros give the same index as the strict `<` comparison: `-0.0 == 0.0`, and `<` would keep the earliest of them too.

NaN breaks this reasoning: `v < m` is false against NaN, and a NaN starting element would stick in the minima. So if any NaN appears, I fall back to the existing branchy loop unchanged. That keeps its exact behaviour, including a NaN at the start being replaced by whatever comes next. The remainder loop handles lengths that are not a multiple of four. I still need to check that `<algorithm>` is included for `std::min`.

Tests should compare the index against the old loop for:
- ties in different lanes
- mixed `-0.0` and `0.0`
- NaN at the start, in the middle and at the end
- n equal to `kLowForcePoints`, plus each remainder from 0 to 3